The discovery-record tests build a whole audio server just to get a label and a generation number to publish. That ties them to server internals they are not about and makes the tests longer than they need to be. Each test file also has its own copy of the same "catch the runtime_error and return its message" helper. I want these tests to drive publication directly with explicit generations and labels. I want them to use one shared error-capturing helper from the test utilities, and to read more tightly, while still checking the same behaviour.

Right now the discovery tests include the audio server header, and `Publisher` holds an `AudioServer`. Every publication goes through `labelGeneration ()` and `label ()` before `publishDiscoveryRecord`, some after `setLabel`. The only thing these tests need from the server is a pair: a generation number and a UTF-16 label. Renames in the server stand in for "the generation moved on". That makes the skip-if-unchanged behaviour depend on how the server counts renames, not on what publication promises. I'll give `Publisher` a small `publish (generation, label)` that forwards to `publishDiscoveryRecord`, with "Audio Server" as the default label. Then I can drop the server include.

With explicit generations the exact-bytes test says what it means. Publishing generation 1 writes the exact JSON and leaves no temporary file. Deleting the record and publishing generation 1 again, this time with a different label ("Ignored"), must write nothing. That shows the decision rests on the generation, not on the label text. Publishing generation 3 then writes "Second". Skipping 2 covers the old "two renames between calls" case without pretending to rename twice. The old trailing check, that republishing an unchanged generation after a delete writes nothing, repeats the first one, so I'll drop it.

The local `resolveError` here does the same job as `messageOf` in the access tests, but for one fixed call. I'll put one `errorOf` in the test helpers, declared in the header and defined next to `hungUp`, that returns "(no error)" when nothing throws. Both files will use it. That changes one expectation: the partial-record test used to compare `publishError` to the empty string, and now it has to expect "(no error)". Its loop runs from generation 2, because the setup already published 1 and an equal generation would be skipped.

In the runtime-directory test, I'll set the variable with `SetEnvironmentVariableW` directly for the nullptr/empty pair. A null value removes the variable, and an empty one sets it empty, so both default paths run. Instead of `is_absolute`, I'll check for a drive-rooted ":\\" alongside the "AppData\\Local" check, which pins the form I care about. The plain `C:\runtime\here` case folds into the loop of accepted absolute values, and I'll trim the list to the forms I want to keep. The long-value case can go through `test::setRuntimeVariable` with a built `std::wstring`. That probably needs the helper to accept a wstring, which I still need to look at. The trailing-separator case builds `DiscoveryFiles` once and checks both paths.

In the reader thread, the `SenderRecord` moves into the `for` header and the loop accumulates `reads` from the boolean result. It now counts a read as invalid when `error` is non-empty, where before it counted a false return. That only stays equivalent if `readSenderRecord` always fills `error` on failure and leaves it empty on success, so I should confirm that. The record is reused across reads, which doesn't matter here since only the counts are checked.

What the tests must still pin down is this. The exact record bytes include escaping of quotes and backslashes, the tab written as a space and non-BMP characters written as UTF-8, and the client parses the same record back. The same generation never rewrites, and a newer one does. Withdrawal removes both files even while a reader holds the record without delete sharing. A polling reader never sees a partial record, and publication never fails because of it. I'll rename the withdrawal test so its name states the held-reader case it already covers.